The status window policy tests set the USER environment variable for the whole test process and never put it back. The value leaks into later tests and the rest of the run. Each test should restore USER, or unset it if it was absent, once it finishes.

Right now SetUp in StatusWindowPolicyTest calls ::setenv("USER", kUser, 1) so the window sees a known job owner. TearDown deletes widgets and processes events but never restores USER. Every test after this fixture, including ones in other suites in the same binary, inherits kUser instead of the real login name. The raw setenv is also POSIX-only, while Qt's qputenv/qgetenv/qunsetenv are portable and already fit the QByteArray style here.

I'll keep the prior value in a QByteArray member, m_userBefore, set from qgetenv in SetUp. At the end of TearDown I'll restore it. qgetenv returns a null QByteArray when the variable is missing, so isNull() separates "unset" (call qunsetenv) from "set" (qputenv the old value). A USER that exists but is empty probably reads back as empty but not null, so it gets restored as empty rather than dropped. The end-to-end tests that also call setenv directly need the same treatment, scoped to each test. A useful check is that USER after a test equals its value before.